The Report drop-down is getting a "Totals" entry after All, Want, Have and Sell. It sums the catalogue in all, by status and by series, and it lists values that could not be read. The benchmark program times the other windows and reports against the requirement limits, but it has no measurement for this report. Nobody can tell whether its first page stays within a second on 1,000, 10,000 and 100,000 records. The benchmark should measure it alongside the other window cases. It should also be able to run that measurement alone, since the full run takes a long time.

The benchmark runs each measurement in a child process. In that child, runWindow dispatches on a case name such as "reports" or "click", reads I/O and processor time around the action, and reports "ms", "cpu_ms" and the rchar figures. main then builds catalogues of 1,000 and 10,000 records, plus 100,000 unless --quick is given. It runs every entry of windowCases against each size and prints a row with a limit. For --backup the tool already has a mode that times only the backup copies. The totals report is selected through Toolbar1_ButtonMenuClick("Totals"), which calls showTotals. That reads the whole table anew and opens TotalsReport1's preview.

I will add a "totals" branch to runWindow. It calls w.Toolbar1_ButtonMenuClick("Totals") from a started timer. If the preview exists, it grabs the preview's page view, so the time includes drawing the first page and not just the aggregation. The preview can be missing when the catalogue connection is not open, and the guard on preview() covers that. The branch also reports the page count from TotalsReport1->pageCount() and the I/O under the prefix "totals". With that, the printed line shows how much was read; the report reads every row, so this number is worth watching.

For the whole-suite run, I will append {"totals", "totals report first page", "<= 1000 ms"} to windowCases, so it appears in the normal table. Separately, a --totals flag will loop over the sizes before anything else is built. For each size it prints the row and a second line with processor ms, pages and MB read, then returns. This mirrors --backup, so someone tuning the report does not wait for the picture catalogues. The sizes list already honours --quick, so --totals --quick stays on 1,000 and 10,000 records. The header comment needs the new flag added to the usage line and a sentence describing it.

The benchmark itself is not a test. The tests that matter are on the window side: "Totals" comes last in the menu, opens its own preview, and is re-read when the Report button repeats it. Opening a listing report must unload the totals window, and the totals window must unload the listing one. In the benchmark I only need to check that the pages figure is non-zero. Otherwise the grab may not have drawn anything, and the timing would mean little.